When the printer's paper list is built from a CUPS queue's sizes, any size without a localised name shows up in the page settings and print dialogs under its raw media keyword, for example "om_card_100x150mm". Standard papers such as A4 also carry whatever name the queue reports, not the name a user knows them by. Users should see "A4", "Letter", "Obálka DL" and so on for standard papers, and a readable size such as "100 × 150 mm" for the rest, never a keyword.

Today PapersFromCupsSizes sets p.Name to s.Name, or to s.Media when the name is empty. A size the queue leaves unnamed therefore surfaces as its PWG keyword. For a known Windows paper, the name is also whatever CUPS supplied, so the same paper can be called different things with and without a printer. The paper code is already resolved before the name is chosen through WindowsPaperCodeForSize, with local codes from 257. So I can pick the name from the code.

My order is this. The table's human name comes first, via the new WindowsPaperName lookup, so a standard paper reads the same everywhere. Next is the queue's own name, unless it is itself a media keyword. The last fallback is the size, built from the hundredths-of-a-mm Width and Length, rounded to one decimal with a decimal comma and followed by " mm". To spot a keyword I use a loose shape check: at least two underscores, no spaces, and a final segment containing an 'x' and ending in "mm" or "in". A plain name like "Štítek" passes through unchanged. Local codes and codes 48 and 49 get "" from the table, so they fall through correctly.

Elsewhere, frxPaperSizes should fill TfrxPaperInfo::Name from the same lookup. Its empty names made a name search pick Letter for A4 when no printer is installed. Tests should pin down that every table code has a unique name without underscores, and that codes 48, 256 and 0 give "". They should also check that a table paper becomes "A4", and that the unnamed 100×150 mm card becomes "100 × 150 mm" rather than its keyword.